Exporting the selected games writes the file silently. Nothing confirms that it worked, where the file went, or how much it holds. After a successful export, the user should get a notice that names the file and gives the number of games and records written.

Right now, once the save dialog has given a path, ExportSelectedGames shows a message only when WriteFileAtomically fails. A successful write falls through and says nothing, and the test MenuItemWritesTheFormatOfTheEnding pins that silence with IsEmpty on ui_.Messages(). I want success to produce a message too, under the same kSelectionNoticeTitle that the failure uses. The failure branch then needs an early return, so a failed write never also reports success. A cancelled dialog should stay silent. I'll put the text in one helper taking games, records and the chosen path. That way the main-window test can build the expected string without copying the wording, instead of each test hard-coding it.

In this test, the three exports (csv, json, txt) should each give exactly one notice, in order. Each reads "已导出 2 个游戏的价格 (48 条记录) 到:\r\n" followed by that path. I compare the whole vector with EXPECT_EQ and then call ClearMessages, so later checks in the test start from an empty message list. The main-window test that expected no messages after export needs the same update.